End, and other ways of jumping far into a very long line, are slow. The time seems to grow with the line's length, as if the whole line were measured up to the place reached. Reaching the end of a 32 MB line should take about as long as on a 2 MB line.

Places reached this way must also stay exact and stable. The caret and the characters around it should sit where the font puts them, even when the line's start is much narrower than its end. Clicks should hit the right character. Going Home and back with End, or typing a key, must not shift what is already on screen.

Today a far place on a long line is in view and correct, but reaching it costs too much. The timing I want to pin down is End on a line sixteen times as long. If End works out the caret's x by measuring every piece from column zero, it takes roughly sixteen times as long. The goal is that End measures only the stretch where the line ends and places that stretch by an estimate from what is already known. Its cost should then follow the size of the view, not the length of the line.

An estimate brings its own trouble. The obvious basis is the width of the line's start, but a line can start narrow and end wide. Think of "1 " repeated for the first 1.5 megabytes, then "測定値 7,25 " for three megabytes after that. An estimate from the start is then far too narrow for the end. What has to hold is not that the absolute x is right, which nobody can check without measuring everything. What has to hold is that within the measured stretch every character edge is exact for the font, and that clicks map back to the right column. So I extend the existing far-places test with a first column: the repeated text that opens the line. The old rows repeat one unit throughout. Two new narrow-then-wide rows cover End and End stepped 1500 units back. The stretch arithmetic then counts units from where the start ends, not from column zero. The click loop stops at the real line size, not the unit count.

The second part is stability. In ListView::Paint, once more than kKeptLines lines are laid out, lines_ is cleared wholesale. That throws away the caret's line too, along with where its far stretch was measured and where the view scrolled to. The next layout may estimate differently, and the caret would jump. I would rather not just raise kKeptLines or stop clearing, because the cap is what keeps memory bounded. Instead, Paint pulls the caret's line out of lines_ with extract before clearing and puts it back afterwards. The line that matters keeps its layout, and everything else is still dropped.

Edge cases for the test follow from that. Home must bring the horizontal scroll bar back to zero. End afterwards must put the same column at the same line x as before, so the far stretch cannot be re-estimated to a new place. Typing a key at the end must leave the preceding text where it was. Typing at the start should probably discard what was measured after it. I rely on that in the timing test: each run types 7 at the start so End cannot reuse a cached layout.

For the timing test I reuse the file's Values helper for 2 MB and 32 MB lines. I take the fastest of five End presses each, with a repaint so the drawing is counted too. The check is that the longer line takes less than four times the shorter plus a millisecond, which leaves room for noise but fails clearly if the time scales with length. The test prints both numbers so a regression is easy to read.

The file's opening comment also needs a sentence saying that far places are reached without measuring up to them and still stand exactly in view. A couple of long lines get rewrapped along the way.